Accented Spanish words such as "práctica", "oyó", "micrófono" and "está" probably show up garbled in the practice result box, the saved results and the no-microphone notice. These user-facing texts should read cleanly everywhere they appear, so they should avoid non-ASCII characters.

The practice texts are built from string literals with accented letters. `failureOf` writes "no se oyó" or "se oyó" plus the heard note. `practiceSummary` starts with "Práctica terminada.". `finishPractice` shows the summary under the caption "Brenavo: Resultado de la práctica", and `NO_INPUT_TEXT` has "micrófono" and "está". The literals are likely UTF-8 bytes that reach a narrow, code-page-dependent message box and the saved-results text, which would explain the garbling. The proper fix is to convert the text to wide strings at the OS boundary. That reaches into the messages interface and the saved format, though. Spelling these words without accents is a small, contained change, and Spanish readers still understand the words.

The `failureOf` literals feed both the message box and `saveResults`, so both outputs change together. The practice tests compare the exact caption, summary and saved string, including "paso 4 (C): se oyo C#" and "no se oyo", so their expectations must move with the code. Other accented user-facing strings in the project still need a look so the output stays consistent.